On Windows, the console output and the duplicates report turn any character the current code page lacks into '?'. Names in Cyrillic, Han or emoji therefore print as runs of question marks. Two different files, such as "абв.txt" and "где.txt", can come out as the same line, so a user cannot tell which files the report means. Every name should come out whole whatever the system's code page is. A real console should show the characters its font has, and a report or redirected output should hold the exact name. ASCII text should stay byte-for-byte as it is today.

Today WriteFormatted formats the line into a wide string and converts it in one step with WideCharToMultiByte. CodePageFor picks the console's output code page for stdout and stderr when there is a console, and the ANSI code page otherwise. Best fit is off and '?' is the default character, so nothing ever names a different existing file. The cost is that anything outside a Western code page collapses to '?'. Distinct names become identical lines, and the fallback for the ISO 2022 family keeps only ASCII. The code page is the root of the problem, so the fix is to stop going through it.

I want two paths. When the stream is a real console, I hand the wide text to WriteConsoleW and the console shows whatever its font covers. Every other target gets UTF-8 without a BOM: files, pipes, and NUL, which passes _isatty but is no console. UTF-8 keeps ASCII unchanged, and editors read it. I could set the console to CP_UTF8 instead, but that changes state the user owns and depends on the Windows version. WriteConsoleW needs none of that. ConsoleOf checks _isatty first and then confirms with GetConsoleMode on the OS handle, which tells the console apart from NUL.

Converting to UTF-8 with WideCharToMultiByte is not enough. Windows never validates names, so a name can hold a lone surrogate. The API would turn it into U+FFFD, and two names that differ only there would print as one line again, which is the bug I am removing. So I encode by hand: a valid pair becomes one supplementary code point, and a lone surrogate gets its three-byte form, as WTF-8 does. The output then stays injective and plain UTF-8 for every well-formed name. The byte arithmetic uses a few named constants for marks and limits.

The console path has its own edge cases. The text-mode CRT used to turn "\n" into CR LF, so I insert the CR myself to keep the console's line ends the same. Before Windows 8, one WriteConsoleW call had to fit a 64 KiB heap shared with the console, and a 32,767-character path does not fit. I write in chunks of 8192 characters and step a chunk back by one when it would end on a high surrogate, so a pair never splits across calls. I advance by what the call reports written and treat zero written as ERROR_WRITE_FAULT so the loop cannot spin. Before writing I flush the stream so earlier buffered bytes keep their order. The first error is recorded in output.error, the same way the fwrite path records its error.

The header comment needs the new contract, and the test support has to follow. PrintedText should now mean UTF-8 on Windows. CodePagesLackEvery loses its purpose, since there is no more '?' to expect. Tests probably want a console screen buffer opened as a stream to read back what WriteConsoleW drew, and a check that the process really runs under the ANSI code page a CTest variant asks for.

The tests should pin down several names. Cyrillic pairs and emoji pairs that used to collide must print apart. A combining "e" plus accent must stay distinct from precomposed "é". A plain ASCII name must stay unchanged. Han in a Cyrillic-named root must come out whole. All of this goes in the report and the console text in UTF-8, sorted in UTF-16 order, under more than one ANSI code page. A console test should read the screen line back and find the exact wide characters.